The admin port's /metrics endpoint only reports the process's own metric families. Other components of the service, such as the database, have metrics of their own, and a scraper of the admin port cannot see them. /metrics should also be able to serve additional families supplied by the embedding code, appended after the process's own, in Prometheus text format.

Today AnswerAdminRequest handles /live, /ready and /metrics. It answers 404 for any other path. For /metrics it sets the body to metrics::Exposition() and the content type to metrics::kExpositionContentType. TAdminServer keeps only a readiness check and hands AnswerAdminRequest a lambda that calls Readiness(). Nothing lets the owner of the server add families from another source, for example the database's. The admin code should probably not depend on the database directly, so I add a second callback. It has the same shape as TReadinessCheck, a std::function returning std::string. I call it TMoreMetrics and append its result to the exposition body.

The new parameter defaults to empty on both AnswerAdminRequest and the TAdminServer constructor, so existing callers still compile. An empty callback is skipped, which leaves the body exactly as it is now. The server stores the callback in more_ and passes it through from the request lambda. Only /metrics calls it, never /live or /ready. The callback's text is appended as is, so it has to be well-formed exposition text, and the family names must not collide with the process's own. The comment should make that clear. Tests should check that /metrics contains the process's families followed by the extra text, that an empty callback leaves the output unchanged, and that /ready and /live never call it.